The line info window tracks its rows by line number, but numbers restart at 1 when another window's line set takes the screen. A stale row can then highlight or unhighlight the wrong line, and a line can stay blue after the window closes. Rows should follow their own line only.

Right now TfrmInfo::RowLine parses column 0 of a grid row as a number and asks TfrmMain::FindLine for it. TfrmMain::CreateLine hands out the highest live number plus one, so once a set is swapped for another, numbers repeat. A row written for a line that is gone can silently resolve to a different line that now holds the same number. That line gets highlighted or unhighlighted by mistake, and the real blue line is never cleared. I considered keeping a raw TfrmLine pointer per row instead. But a line can be released underneath the window, so a pointer could dangle.

So I give TfrmLine an identity: a never-repeating std::uint64_t with a getter and setter. TfrmMain assigns it from a counter in CreateLine and looks lines up by it. The info window records one identity per row when it fills the grid. It also remembers which line it painted blue, so unmarking targets that line even if the rows changed, and ShowModal clears the mark however the window ends. Zero means no identity. Fresh lines start at one, so zero is never a real line.

A test should switch sets so that numbers coincide, select a row of the old set, and check that the new line with the same number is not highlighted. It should also check that no line stays blue after close.